Undo in the record editor does not judge fields correctly. When a page shows earlier bytes again, every field's "untouched" state is reset to whatever the undone bytes hold. A field that differs from the file as it was opened then counts as untouched and is not written back, and a field that matches the opened file counts as changed. Showing bytes again should judge each field against the file as opened. The editor also needs a way to collect the writes of every field that converts, leaving out the ones that currently fail, instead of stopping at the first failure.

Right now RecordForm::fill copies bytes into m_bytes, fills each field from them, and records f->filled = state(*f). The "filled" state is the baseline that decides whether a field is untouched. In writes, an untouched field is written from m_bytes with the raw hex. So refilling from undo bytes makes those bytes the baseline, and the real file's values are lost. I'll add an overload that takes separate bytes and baseline. For each field it first fills from the baseline and records that state, using an empty state when the baseline is too short to hold the field. Then it fills from bytes for display, and m_bytes keeps the baseline. When both arguments are the same object, the old one-argument fill forwards to it and behaves exactly as before. I compare addresses rather than contents, which keeps the old path unchanged.

For the writes, fieldWrites throws a UserError on the first field that doesn't convert. I'll factor the loop into a private writes(bool skipFailures) that catches UserError per field and drops that field when skipping. Otherwise it rethrows. fieldWrites and convertedWrites are the thin public entry points. Probably the undo snapshot wants the best-effort list.

The callers have to follow. KindForms needs the same pair. It should pass the baseline only when the baseline's kind matches the kind shown, because another kind has no stored values to compare against. ItemPage and CritterPage need refill and convertedWrites too. Tests should cover several things: after undoing to bytes that differ from the opened file, those fields are written. A field matching the file stays unwritten. A field past the end of a short baseline counts as changed. convertedWrites omits an invalid field while fieldWrites still throws.